If a hotkey switches to the clip tool while the pen is still down, lifting the pen throws the stroke away. It never reaches the canvas or the undo history. That stroke is real ink the user drew, so it should be kept and be undoable like any other.

Today `Tekenvlak::laatLos` first reads `baas_.gekozen()` and only commits `bezig_` when the current tool is not a selection tool. The in-progress stroke gets appended to `strepen_`, laid onto `inkt_` and recorded with `onthoud`, and `gummen_` is reset. Release depends on the tool chosen at release time, not the tool that started the stroke. So if a hotkey picks `Stuk::knip` between `druk` and `laatLos`, the code takes the selection branch. `bezig_` is never committed and the ink is lost, and `gummen_` probably stays set too.

I'll finish any pending `bezig_` unconditionally, then reset `gummen_`, and only after that branch on the chosen tool. I prefer this to remembering which tool started the stroke, because `bezig_` being non-null already says a stroke is in progress. A non-selection tool returns the stroke's dirty rect as before. A selection tool goes on to process `keuze_`, which here will hold fewer than two points and return `rect()`. That return value is still worth a look. The test draws with the pen, switches to the clip tool mid-stroke, releases, and expects one stroke on the canvas and one undo entry.